When the tag socket is waiting for a reply from its peer, it first waits on the loop for the socket to become readable and then reads. That is two system calls for each answer, and answers mostly arrive within a few milliseconds. When the loop has nothing else due, the read itself should be able to wait a short time for the answer. The socket's ordinary send and receive must still never block. The socket tests should cover this: a timed read with no data, a timed read with data waiting, the peer shutting down, and reopening the socket.

At present TTcpSocket is non-blocking through O_NONBLOCK, and Recv and Send rely on that. TagSocket::ReceiveMore calls WaitFor(wkReadable) when AwaitingReply is set, and only after that calls Recv. I want a receive that waits up to a timeout inside the recv call. SO_RCVTIMEO only has an effect on a blocking socket, so the timed read has to clear O_NONBLOCK. Once it does, the plain Recv and Send would start blocking. To keep them from that, I give them MSG_DONTWAIT so they never block whatever the descriptor mode is. The alternatives cost more calls: switching O_NONBLOCK back and forth on every timed read, or doing a poll followed by a read. Either one puts back the system call I am trying to save. I store FBlocking and FRecvTimeout so fcntl and setsockopt run only when something changes. Close resets both, because a newly opened socket comes back non-blocking with no timeout.

Edge cases. An expired timeout has recv return -1 with EAGAIN, which should reach the caller as WSAEWOULDBLOCK. That matches a plain would-block read, so ReceiveMore can fall back to waiting as it does now. I map EINTR to WSAEWOULDBLOCK too, because a signal ends the wait the same way the limit does. A peer shutdown has to end the wait immediately and return 0. The timeval comes from milliseconds split into seconds and microseconds. The header contract says the timeout must be greater than 0, because zero in SO_RCVTIMEO means wait forever. In ReceiveMore only the first read of a turn uses the timed form, and only when LoopQuietFor(ReplySpanMs) says nothing is due.

The test should cover these cases. A short timed read with nothing sent gives -1 and WSAEWOULDBLOCK. Data already waiting is returned. After a timed read, plain Recv still reports would-block, and repeated Send calls eventually stop with would-block once the buffers fill. A timed read after the peer's SHUT_WR returns 0. Reopening the socket gives a non-blocking socket again, where Recv reports WSAENOTCONN.